The settings view models each declare their own logging category, all with the same name "quorvel.settings". The memories screen has one and the study limits screen has another. The duplicates add noise and could drift apart. Each place must also repeat the category string by hand, so changing the name or filtering settings logs means touching every file. Other areas of the app still log under a general app category instead of their own. Settings code should share one declared category, with every message text kept as it is now.

Right now MemoriesViewModel defines `lcMemories` with Q_LOGGING_CATEGORY inside its anonymous namespace and names it "quorvel.settings". StudyLimitsViewModel does the same with `lcStudyLimits`. These are separate category objects that share one category name. Filtering by name still works. But every new settings file would need yet another local definition with the string copied, and one typo would quietly split the logs. The fix is to declare the category once in a shared settings logging header, defined in one place, and have each view model use `lcSettings`. I'm keeping the category name "quorvel.settings" so existing filter rules still match.

I could keep the local definitions and pull the string into a constant instead. That still leaves several category objects. Only a single declared category removes the duplication outright. The same approach is going to other areas: YouthModeGuard moves from `lcApp` in CoreLogging to an onboarding category, and the practice and robots code get their own headers too. That suggests a header per feature area, not one big core header. In this file I drop the QLoggingCategory include and the local definition, and include SettingsLogging.h instead. The three qCInfo calls in runLoad, runDelete and runClearAll, and the one qCWarning for an id that names no single memory, keep their text and level.

There are a few things I still need to check. The shared category must be defined in exactly one translation unit, not in the header, or it will break the link. It also has to be added to the build. A simple test would enable only "quorvel.settings" and confirm that a failed memories load and a failed study limits save both still produce their messages under that category.